The retime tool has several gaps. With --range, an output pattern that matches the input's can overwrite plate frames that were not read. --fps accepts rates that encoders cannot use, such as 0.0001 or 1/1000000. --crf values outside the chosen encoder's range are accepted. A grey (Y) first frame can silently turn later colour frames grey. --fps, --codec and --crf given with an image-sequence output are ignored without a word. A full disk should fail cleanly: report the frame and the cause, and leave no partial files and no half-written video. Bad usage should exit with status 2 and a clear message.

Today `refuseToOverwriteInputs` only collects the canonical paths of the files actually read and checks each output path against them. With --range 1-3, only frames 1 to 3 are read. An output written back to the same pattern with --frames 4 therefore passes the check and replaces plate frame 4. The pattern, not the list of files read, is what names the plate. So when the input is not a video name, I build a `media::SequencePattern` from it. For each output frame I compare the canonical output path with the pattern's path for that same frame number, and refuse with a message saying the output pattern names the input's own files. I keep the old "it is an input file" message for exact hits, which the existing test still expects. A video input has no pattern, so it skips the new check. I also guard the index against the frames vector. The test gives --range 1-3 with --frames 4 and expects status 2, the new message, and frame 4 unchanged.

`parseFrameRate` currently accepts any decimal above 0 and up to 1000, so 0.0001 gets through. The N/D form only checks that both parts are whole numbers from 1 to 1e6, so 1/1000000 passes too. The containers and encoders need a time base no slower than 1/1000 and no faster than 1000. I name those bounds as constants in the header, apply them to both forms, and use one message that states the range. There is a subtle edge with the NTSC snap. A rate below 1 can land within 0.005 of a rounded value, giving a numerator of 0 over 1001. So I snap only when the rate is above 1, and 0.5 then becomes 500/1000. The options test should pin both ends in both forms: 0.001, 1/1000, 1000 and 1000000/1000 pass, while 0.0009, 1/1000000, 1001/1 and 1000001/1000 are refused. The help text should mention the range for --fps, and say for --crf that it must be within the encoder's range.

For --crf, the expected errors are "--crf: 52 is outside the libx264 encoder's range" and the same shape for libx265 with 99. The check therefore has to know which codec will be used, including the default picked from the extension. Where that validation belongs in option handling still needs a look.

For sequence outputs I want a note, not an error. If --fps, --codec or --crf is given and the output is not a video name, I print one note line listing the options given. I join them with commas and "and", and switch between "sets" and "set", and "it is" and "they are", by count. --quiet silences it. The test checks the two-option wording for --fps and --crf, and checks that a plain run prints no such note.

The grey-first-frame case needs a comparison of channel names across frames, not just their count. A Y channel fills R, G and B on load, so a first frame that is grey makes colour frames come out grey, and the reverse fails the same way. The test writes a Y-only frame at position 1 and at position 6. Each time it expects status 2, a "differ from those of" message, and an empty output folder. So the refusal has to happen before anything is written, and where frames are first read needs checking for that.

Finally, the full-disk test mounts a small disk, sizes a normal run, and fills the disk to leave room for about two and a half frames, or half a video. It expects status 1, a "tweenora: error: " line containing "No space left on device", and a "frame " prefix for sequences. Every file left must read back whole with no "partial" in its name, and a video must not be left at all. How the writers clean up after a failed write still needs checking across png, jpg, exr, tif, dpx and mov.